A request's key (packet sequence plus message id) can be handed out again while an earlier request with the same key is still waiting, or right after it has timed out. A late answer to the old request is then taken as the answer to the new one, and a new request can even push a waiting one out of the table. Keys must not be reused while their request waits, nor for a time-out's length after it ends. When no key is free, a request should wait within its normal time-out, then fail without being sent. Callers should be able to see how often each happens, through `requests_delayed` and `requests_refused` in `VELA_STATS`.

Today `SendRequest` takes `pending_mu_`, advances `sequence_` modulo 8 and `message_id_` as a wrapping byte, and stores the exchange in `pending_` under `PendingKey`. That key is the sequence shifted up 8 bits and masked to 11 bits, ORed with the message id. Both counters step by one on every request, so the message id fixes the sequence. In practice only 256 of the possible keys ever come up, in a fixed cycle. `pending_[key] = exchange` overwrites whatever is there, so the 257th request made while the first still waits replaces it. Once a request times out, `remove_entry` frees its key at once. An answer arriving after that is dropped only until the cycle comes back around. After that, `CompleteRequest` hands it to whichever newer request holds the key.

The fix is to make key allocation aware of use. A key is busy while its request waits, and stays blocked for the request time-out after it ends. I plan to move numbering, the table and this quarantine into one `RequestTable` owned by `Device`, built with `kRequestTimeoutMs`. Its calls are `Enter`, `Leave`, `Find` and `Clear`. Enter reports whether the key was free at once, came free after a wait, or never came free. Counting in place around the old map would spread the same locking and timing logic across `SendRequest`, `CompleteRequest` and `Shutdown`. It would also keep the fixed cycle that wastes most of the key space. The new table can use the whole space, which the stats documentation gives as 2048 keys.

Timing needs care. Previously the deadline started after the packet went out. I want one deadline, taken before `Enter`, that covers both the wait for a key and the wait for the answer. That keeps the caller's worst case at one time-out, not two. If `transport()` is missing I return false before entering, so a dead device does not sit out a wait it cannot use. `request.message_id` can only be filled in after `Enter`. When `SendPacket` fails I call `Leave(exchange, false)`, and after the answer wait I call `Leave(exchange, true)`. The flag probably tells the table whether anything went on the wire, and so whether the key needs quarantine at all. `Shutdown` now calls `requests_.Clear()`, and waiters still run into their own time-outs.

Beyond this file, `DevRequestResponse` and `PendingTable` leave the device header, which gains the two counters. `ReadStats` fills `requests_delayed` and `requests_refused`. `VELA_STATS` grows by those two `uint64_t` fields, so the size assertion goes from 440 to 456. That is append-only, and older callers passing a smaller `size` still get a truncated copy.

Tests should pin down several cases. A late answer for a timed-out request must count in `late_answers` and never complete a newer request. Enough outstanding requests to exhaust the free keys should make the next one count as delayed once a key frees. One whose key never frees within its time-out should be refused and never sent. A missing transport should fail at once without counting as refused. Finally, the stats size and field offsets should match the header.